Validating a large repository file is slower than it should be. The check walks every page of the memory mapping, and the kernel's work to build and tear down page tables for all those pages costs more than reading the bytes. Before the walk, validation also prefaults the whole mapping when the file is under a quarter of physical memory. I want validation of big files to be clearly faster. It must still accept and reject exactly the same files and report the same first fault with the same wording. Every part of the code must stay reachable from tests.

Today `Validate` sets up an `AdviceScope` on the mapped file. It advises `MADV_SEQUENTIAL` and `MADV_WILLNEED`, prefaults the whole mapping when the file is smaller than a quarter of physical memory, and restores `MADV_NORMAL` on exit. After that, all reading goes through the mapping. Object data is checksummed block by block with `c.Record(first)`, and heap entries are decoded straight from `heap_ + off`. `HeapScan::Reach` keeps the heap checksum at least as far as the entries being checked, advancing in steps of at least 256 KiB so that the entries just ahead are warm in cache. Every byte of the file therefore becomes a mapped page touched once. For a big file the page-table setup and teardown dominate: we pay the kernel per page to read each byte once.

The pass is already sequential and single-use, so I want to read it with pread into a few small buffers that are reused and stay in cache. `MappedFile` then has to keep its descriptor open instead of closing it after mmap, close it in the destructor, and offer a `ReadAt` that reports errors as text. The advice calls go away, and so do the `<sys/mman.h>` and `<unistd.h>` includes here. I keep the mapping, though. Dropping it would force every odd layout into the buffers or into failure, and some reads don't fit a forward stream.

The design has two streams. The first is object data. I read it in whole scan blocks per pread, with the buffer limited to the data region between the directory and the heap. When even one block (or the whole class, if it is smaller) is bigger than the buffer, I check those records in place from the mapping. Classes without field checks, or with a fault already found, are checksummed chunk by chunk, and if no fault has been found yet they are then passed to `CheckPaddingRecords`. The second stream is a heap window. It reads and checksums the heap front to back in fixed-size reads, keeps a tail of recent bytes, and compacts with a memmove when it runs out of room. Two kinds of request fall back to the mapping: an entry offset behind the window's base, and an entry too long to fit in capacity minus the kept tail. That is how any file is still checked the same way, and only the usual layout gets the fast path. If the whole heap fits in the window, nothing is ever dropped. `Finish` reads whatever remains so the heap checksum still covers every byte.

The hot loop in `CheckFieldRun` should stay cheap. It works from a cached view of the window (buffer, readable limit, base, end) and calls a noinline `Slow` only on a miss, refreshing the view afterwards. A string entry is harder than a blob because its text must be read. I first fetch the header, then make sure the full entry, including the NUL, is inside the window if it came from there. `IsValidHeapText` may over-read past the end it is given, so the buffer carries spare zeroed bytes past its capacity, and the end pointer I hand it is either the buffer's limit or the heap's end in the mapping. Blobs need only their header. Each `ReadMore` must make progress. That holds because a served entry is at most capacity minus the keep size, and compaction keeps bytes from the requested offset. I also normalise the sizes so that the data buffer and the read size are each at least 1 and the window can hold the kept tail plus one read.

Elsewhere, `Validate` takes the buffer sizes as a parameter with defaults, and the header forward-declares the window class in place of `HeapScan`. `CheckFieldRun`'s signature changes to match. It probably also needs to give access to `data_offset` and `heap_offset_` if those aren't stored yet; I'll check. A pread failure has to throw with the usual repository prefix.

Tests should run the full validation suite with tiny buffers so that every path is exercised. That means reads of one byte, a window smaller than one entry, entries behind the window, blocks bigger than the data buffer, and a heap that fits whole. Valid files must pass, each fault must keep its index and message, and a corrupted heap or data byte must still fail its checksum.